Recording at the card's rates only works today when the recording itself drives the card. A file-mode record on the external clock is refused outright, and there is no check that a memory-to-disk record follows the card area an acquisition has set up. When an acquisition commands the card, the recording should copy exactly that area, however often the card wraps it, and leave the card alone. In file mode the record should be positioned on the card's trigger frame with the configured pre-trigger stretch before it. Without this, card-rate acquisitions in those modes produce no usable record.

The existing RecordingCard fixture covers the direct path, where the recording commands the card. For example, the overrun case checks "Disk Error", the cleared bit 0 of word 32, and a continuous 1300-frame ramp. Its helper verifier_rampe assumes the record starts at card frame 0. Each frame holds k*3, k*3+1 and k for frame index k. That cannot describe a file-mode record, which starts somewhere inside the card's stream. So the helper needs an optional first-frame argument, defaulting to 0 so the current callers stay untouched, and it compares against that frame plus the offset. The failure message still prints the record's own frame number.

The behaviour being added sits elsewhere: the ring gains a trigger placement that the sampling thread can call, and the recording gains a card source. Here I need a test that exercises both acquisition modes together. In both, ModeMemoire is 1, the card is commanded by the acquisition, and the recording opens a fast record (EnregFichierRapide 1) without setting bit 0 of word 32 and without AcquisRapide. Those three expectations are the point: the recording copies, it never commands.

To command the card the way an acquisition would, I add a small fixture method that sets total_ to trames*3 and resets ptr_. It clears ComAcq and writes the start sample into words 1 and 35. It splits the word count into word 5 (remainder by 1024) and word 6 (quotient), and sets words 7 and 8 to 3 and 16. It then publishes the zone through PUBLIE_ZONE_CARTE, which is why carte_enreg.h is now included. I choose a bank of 4000 frames from sample 6000 and feed 8500 frames, so the card wraps the area twice. A copy that mishandles the wrap breaks the ramp.

For memory to disk the expectation is simple: all 8500 frames, starting at card frame 0, and a trigger position of 0. For file mode I feed 2500 frames. Then I set word 34 to the current frame (ptr_/3) and word 33 to 2, switch the acquisition state to 3, and call CALCUL_PointFlopLec before the copy has caught up. This pins the case where the trigger arrives while the ring is behind. With PreTrigFichier at 1 the pre-trigger stretch is 1000 frames. The ring placement multiplies that setting by 1000 frames and clamps it to what the ring still holds. So the record should start at card frame 1500, hold 7000 frames, and report position_trigger 1000. If the ring were too small the clamp would shorten the stretch. The test relies on the ring being large enough, which probably holds for the fixture's sizes, but I should confirm it.

Each case resets k_ and word 32 and reopens the record. It holds the acquisition state at 1 so the record stays open, and ends with ACQUIS_FIC, FERMETURE_FICHIER_DIRECT and the state back to 0. It then expects StatusFloppy 0, the ramp, and the header's trigger position read through lire_record. SCOPED_TRACE names the mode so a failure says which one broke.

Elsewhere, the Recording suite's test that expected a refusal in file mode on the external clock has to become a test that the record opens, is fast, and leaves the card alone. The tick's own rates must stay non-fast in file mode.